Extracting a folder full of many small files from an ISO is far slower than it should be, and the progress display falls behind the actual work. Every file sends at least two progress reports to the window: one with its name, and one or more as its bytes complete. With around a hundred thousand files, the window thread is still working through queued reports for minutes after the files are on disk. Progress updates should be throttled so the display keeps up. Long files must still show their names and reach a full gauge.

Today ExtractCallback runs on the worker for every chunk. When a new node starts (bytesDone is 0 or the node changes), it resets the size and lastPermille and always calls Progress with the node's name and 0. After that it calls Progress each time the per-mille value changes. The per-mille step already stops per-chunk floods inside one large file. It does nothing across files, though. A tiny file goes straight from 0 to 1000, so every file costs at least two cross-thread signals. Those pile up in the window's queue faster than the window can paint them.

I plan to rate-limit on the worker using a steady_clock timestamp of the last report sent, with an interval of 50 ms. The first report always goes out. A new file's name is sent only if the interval has passed; otherwise I record that its name has not been sent yet. On later byte updates for that file, if the name is still unsent, I send the name with 0 as soon as a report is due and then the byte count. So any file that runs longer than the interval still gets named. Once the name is out, intermediate per-mille steps are dropped when not due. The final 1000 step always goes through, so a named file's gauge never stops short of full. I chose not to throttle on the window side, because the cost is the queued signals themselves, and dropping them after they are queued would be too late.

Edge cases: folders have size 0, so their permille is 1000 immediately. Unnamed small files skip the 1000 report entirely. Tests should check three things. Many small files should produce roughly one report per interval. A slow large file should still get its name and reach 1000. The very first file should always be reported.